The receive-group list can only be opened with the mouse. A keyboard user can Tab into it and move with the arrow keys, but nothing ever opens a group in the editor. Pressing Return or Enter on the current row should open that group exactly as a mouse press on it does. Plain arrow moves should still not open anything.

In connect_page, a page built with follow_presses connects only the view's pressed signal to slots_.selection. The receive-group list uses this mode on purpose, so that keyboard moves don't re-open the editor. Because it doesn't watch selectionChanged, the keyboard has no path at all to open a row. The view's activated signal is the natural fit for Return and Enter. I won't switch this list over to selectionChanged, because that would bring back editor changes on every arrow key. Connecting activated straight to slots_.selection also seems risky: its handler probably reads the view's current selection rather than the index passed in. A mouse press both sets the current index and selects it before pressed fires, but Return alone may not select anything.

So I'll add a private slot, open_row. It returns early if there is no view, no selection model, or the index is invalid. Otherwise it calls setCurrentIndex with ClearAndSelect and then follow_selection, which calls editor_show_row and update_buttons, the way a press is followed. The header comment on connect_page needs to mention Return and Enter. The test should run for both keys. After Tab, the editor shows -1 and no box. Return opens row 0. Two Down presses leave row 0 open. Return then opens row 2 with row 2 selected, and clicking row 2 afterwards gives exactly the same editor state and member list.